Posting an incoming voucher line loses detail when its lot and serial lists look alike. If a line carries one lot repeated over several units but a different serial on each, it posts as a single movement, and the serials are lost. A line with several lots whose serial cells were left empty ("-" in the dialog) can also collapse into one movement. Stock by lot and serial then stops matching what was received. Each distinct lot-and-serial pair on a line should become its own movement with its own quantity. Repeats that differ only by letter case should still count as one.

Today ExpandeLinea builds a list of pairs, one per unit of the line. Each pair holds a lot and a serial, and a unit with no serial of its own inherits the lot's serial. The code then decides between one movement for the whole line and one movement per pair by calling cptes.Cuenta_Series_Lotes(linea.series, lotes) and checking whether it returns at most 1. That count works on the raw series and lot lists, not on the pairs the function has just built. I have not checked exactly what it counts. Probably it looks at lots and serials separately. For lot T1 repeated twice with serials S1 and S2 it must come out at 1, because that line posts as one movement of quantity 2 and the serials disappear. A line of lots A1, A2, A3 with serials left as "-" is also at risk of being folded into one movement, depending on how the count treats the dash.

The cause is that the decision is made on a different view of the data than the one the expansion uses. The pairs are already normalised: the serial is filled in from the lot where one exists, and the "-" of an empty cell is already dealt with. So the honest question is how many distinct (lot, serial) pairs there are. I will collect them in a QSet, keyed on lot plus a separator plus serial and case-folded, and treat a size of at most 1 as the single-movement case. I prefer this to patching Cuenta_Series_Lotes. Other callers may rely on what it returns, and that function knows nothing of the serial-from-lot substitution done here. The separator in the key keeps two different pairs from running together into the same string. Case folding keeps the existing rule that "LX" and "lx" are one lot, so that line still yields one movement of 2.

Some edge cases need care. A serial repeated on a single lot, such as S9 twice, must still give one movement of quantity 2, because the existing test expects exactly one S9 row with CANTIDAD 2. With distinct pairs that holds, since both units form the same pair. A line with no lot and no serial at all forms one empty pair and keeps posting whole. Units carrying "-" for both lot and serial count as a single pair, as the new comment says. A line with distinct lots but empty serials gives one pair per lot.

The lot dialog should be looked at together with this. Its row check probably ought to look for list separators only in rows that really come from a list. The automatic spread of a quantity should probably skip rows that acceptance would refuse, so that a user can enter these lines without being stopped. That work belongs to the grid form, not to the expansion.

The posting test needs two more lines. The first is ACEITE with lots A1, A2, A3 and serials "-", "-", "-". It should give three movements, each leaving a balance of 1 under its lot, and add 3 to the ACEITE total. The second is TALADRO with lot T1 twice and serials S1 and S2. It should give two rows of quantity 1, both on lot T1 and each with its own serial. That makes four TALADRO serial rows of quantity 1 and raises the TALADRO balance from 4 to 6.

The movement count grows by 3 + 2, from 22 to 27, and sequence numbers 1 to 27 must still be distinct with no gaps. The other existing checks stay as they are. There should still be no zero-quantity rows and no lots with embedded nulls. The one-movement LX case and the S9 quantity-2 case must be unchanged, and no message boxes or errors should appear.